The limit on how much of a card's text is kept is named as if it were about what the view shows, though it is applied to every card list when a title loads. Its names should say that it bounds card text. The text view's test that a long run without spaces wraps at the view's edge should no longer be kept.

Today the header shown_card_text.h holds ShownCardTextBytes (8192), ShownCardText and CapShownCardTexts. LoadTitle calls CapShownCardTexts on the main, VCD, KHS and KHG card lists. These names read as a display concern, but the bound is set on the loaded data before any view sees it. I am renaming them to speak of bounding card text, and the header moves to match. The behaviour stays the same: the text is cut between two characters and followed by the cut note, and text that fits is returned unchanged. Every include and caller has to follow the rename, including the title-session and main-window tests.

The text view test shows "Start " plus 400 'w' and " end". It checks that no character rect starts past the viewport's right edge and that the text spans more than four lines. It pins wrapping inside the view, which is not what I want to promise there. Protection against huge unbroken cards is probably better guarded by the tests that already exist. The title-session test checks that bounded texts are at most the limit and at least the limit minus one, end with the note, and that short text passes through. The main-window test checks that a huge unbroken card opens within 10 seconds.